When a record's commit outcome is unknown, for example because the connection drops or the server stalls, the terminal gets a NAK. It may then send a different record under the same record number in that transfer. Today that second record is acknowledged but silently dropped, because a row with that number may already exist from the first attempt. Data the terminal believes is saved is lost. A true resend of the same record should still never create a second row. A different record sent in its place must be stored, and the earlier one kept if it did land.

Rows written by the keyed insert carry their own key. The unique index vendrix_records_record covers collector, channel, transfer and record_no, and kInsertKeyed uses ON CONFLICT on those four columns with DO NOTHING. That works for the case it was built for. A record is resent after a lost commit, finds its own row, and no duplicate appears. But the key only says which slot in the transfer a row occupies, not what the row contains.

The failure is a NAK followed by a substitute. The backend is frozen mid-statement, the terminal is told the record was not stored, and the terminal sends something else as the same numbered record. Meanwhile the frozen statement may well complete once the backend resumes. The substitute then conflicts on the four-column key, DO NOTHING swallows it, and the terminal still gets an ACK. The record number alone cannot tell "the same record again" from "another record in this slot".

So the key has to include the record's text. I add allrek to the unique index and to the ON CONFLICT target. An identical resend still collides and is dropped. A different text under the same number is a distinct row. If the abandoned record did commit, it stays too, which is right because we cannot know it was not wanted. I considered an upsert that overwrites the slot, but that would erase a row that really was committed. Using only the text would collapse legitimately repeated records across slots, so the number stays in the key. I give the index a new name, vendrix_records_key. kHasKey then reports tables that only have the old index as not yet keyed, and kAddKey builds the new one in place.

Everything that spells out the key has to move together. That covers the create script, kHasKey's to_regclass check, kAddKey, the conflict target, and the log text. The log text includes the manual SQL we print for a table owner whose role cannot upgrade the table, so that statement must name the new index and columns. The benchmark's hand-written insert uses the same ON CONFLICT clause and must match. ON CONFLICT needs a unique index on exactly those columns to infer the arbiter.

A few edge cases still need a look. On tables already upgraded, the old vendrix_records_record index is not touched by this work. While it exists it would probably still reject the substitute row with a unique violation rather than letting it in, so how those tables are migrated needs checking. Putting allrek into a btree index also means very long record texts could run into PostgreSQL's index row size limit; I should confirm what lengths records can have. Rows written before record_no existed have it null and never conflict, which is unchanged.

The test extends the existing fault scenario. It finds the current vendrix backend through pg_stat_activity and stops it with SIGSTOP. It sends "abandoned;4" and expects a NAK, then resumes the backend with SIGCONT and waits. It then sends "other;5" and expects an ACK. Finally it asserts that each text appears exactly once in the table. That pins both halves of the contract: the substitute is stored, and the possibly committed original neither disappears nor doubles.